The hostile-program-folder tests still reach into the main window's internals. They read and write the shared game state directly, touch widget members by their old names such as picVostrel, picPole and MenuNew, and spy on frmForma::closed. The main window is being renamed and its internals hidden, so these tests stop compiling. The tests should keep checking the same things: the options read at start-up, the title and the field, the enabled menu, and what closing does with an unwritable or symlinked Options.ini. They should do this only through what the window offers and what a player can find by object name.

Right now the start-up test reads mazeWidth, mazeHeight, heroPicture and limitSeconds straight out of state.maze and state.settings. It also checks the pixmap size of window->picVostrel, and it checks the visibility of window->picPole and the enabled state of window->MenuNew as public members. Before closing, it changes the game by assigning state.maze.mazeWidth = 12 and state.settings.heroPicture. The symlink test does the same with the width. None of this survives once the window becomes MainWindow and stops exposing its members or a raw GameState.

For reading, I'll ask the window for its options and compare the same four fields with the same expected values: 7, 5, "hero.png" and 30 when the options were read, and 4, 4, "" and 0 otherwise. For the widgets, I'll use the fixture's control() and menuItem() lookups by object name, the same way the other test files now find "MenuNew" and "picPole". The old picture check measured picVostrel's pixmap at 300 by 400. I'll check the size of the picPole control instead, because the hidden picture boxes are gone from the window. Whether picPole really comes up at 300 by 400 is something the run has to confirm.

Making the game dirty before close is the subtle part. The old tests poked state to force a change that the writer would want to save. Without that access, the honest route is to play a maze through the window's public entry point. So I'll call playOpenedMaze with a made maze of width 12, using a helper from the shared mazes support header, which I need to include. This changes the maze width as before, but it no longer touches heroPicture. That's fine, because the assertions after closing only check that close returns true, that closed fires exactly once, that no message is shown, and, in the symlink case, that the file outside stays byte-identical.

The spy moves to &MainWindow::closed. The expectations about closing must not weaken: one closed signal, an empty messages.shown, and the other file left untouched. I'll keep the per-row `why` on every assertion so a failing row still names itself.